The JPEG 2000 decoder can only be stopped through a separate entry point, `hb_jpc_decode_stop`, which takes a C-style stop test: a struct with a data pointer and a callback that returns 1 to stop. Callers that already hold a `std::stop_token` have to wrap it in such a struct, and the callback can even throw inside the library. The decoder should instead take a standard `std::stop_token` as an optional argument of `hb_jpc_decode`. The decoder tests should exercise that form: a stop requested before the decode, and a stop that arrives after the first tile has been read.

Today these tests build an `hb_stop_test` and call `hb_jpc_decode_stop`. In the first case the callback answers 1 at once, and the test checks that the decode gives null and that the host stream's position stays at 0. In the tile case the callback reads the `TMemoryStream`'s `Position()` through a `Data` struct and answers 1 once the position reaches the end of the first tile-part. The test then expects an image that is not complete. Once the decoder takes a `std::stop_token`, nothing asks the test anything, so the stop has to be requested by some event the test controls.

The first case is simple. I make a `std::stop_source`, call `request_stop()` before the decode, pass `get_token()` to `hb_jpc_decode(s, "", nullptr, token)`, and keep the checks that it gives null and the position stays 0. For the tile case, I could request the stop from another thread. That would be racy, and the driver tests already cover the cross-thread path with a gated stream. Instead I subclass `TMemoryStream` so that its `Read` requests the stop once `Position()` is at or past the end of the first tile. That ties the stop to the same point the old callback watched, and it stays deterministic.

One edge case matters here. `tag_stream_open` may touch the stream itself, and the comment I write speaks of the adapter looking at the end. A read there could trip the stop before the decode begins. So the stream only requests the stop while an `Armed` flag is set, and I set that flag after opening. The check is `>=`, the same as before, so a read that ends exactly at the tile boundary counts.

Elsewhere, the driver test's "stop test raises" case goes away, because a token cannot throw. The cross-thread test can no longer count stop tests made after the stop, so it drops that count and keeps its other checks, the position check among them. The stop benchmark moves to a `stop_source`, and the region decoder no longer needs its token-to-test adapter. The tests should pin down that a stop requested before the decode reads nothing, and that a stop after the first tile still returns that tile in an image that is not complete.